Any account can change the receipt and label print switches, even one without the 系统设置 right. Reaching those handlers another way lets the switch be flipped and written to the settings file. Every settings-tab page, print settings included, should refuse without that right, showing the standard "没有权限！" text and changing nothing.

Right now setReceiptPrinting and setLabelPrinting go straight to setPrintSwitch. That updates context.receiptPrintFlag or context.labelPrintFlag, writes the key to the settings file, and then fills in the message. Nothing checks the account's rights at this layer. Any gating probably sits only on the way the tab is opened, so a handler reached some other way runs without one. I am adding the same 系统设置 check to the other settings handlers (catalogue, member tiers, logs, support, print layouts), so these two switches need it as well.

I put the check at the top of each function, before setPrintSwitch, so a refused call touches neither the flag nor the file. It returns {false, refusalText(Refusal::Standard)}. That matches what the catalogue functions return, and the caller shows the text it already uses. A test should set up an account without SettingsRight, call both functions with on true and with on false, and check three things: written is false, the message is the standard refusal text, and the flag and the file are unchanged.